Saving settings to a file whose name is already close to the filesystem's 255-byte name limit fails today, because the temporary file written alongside it gets a longer name than the target. Saving should succeed for any name the filesystem accepts, with the file updated in place and no leftovers.

Right now temporaryPrefix builds the name of the side file used during a save as a dot, then the whole target name from nameOf, then Mark. temporaryName probably adds more on top of that, for example randomText. The result is always longer than the target's own name. So a target near 255 bytes yields a temporary name past the limit, creating it fails, and the save fails with it. I will cut the target's name to its first 180 characters inside the prefix and leave everything else as it is. The temporary name stays a hidden, marked sibling of the target, and 180 leaves room for the dot, the mark and the random part. Two long names that share their first 180 characters will then get the same prefix. I still need to check that the random suffix keeps them apart, and that the cleanup matching on the prefix only touches its own temporaries.

The test pins this down. It uses a 250-character stem plus ".ini", which is 254 bytes, just under the limit. The file already holds "; long\n". After _saveParams it must start with "; long\n\n[Parameters]\nAlpha=0.125\n", so the comment is kept, and the directory must hold exactly one file, so no temporary is left behind.